The shell's construction seams now have one more slot, placed just before the midi service pointer. The production entry point still fills the seams by position, so it no longer lines up. It should build again and keep its default behaviour for the new slot, with every other seam unchanged.

In main, AppShell is built from a braced list that fills the Seams aggregate by position: the midi service, message box, event pump, a quit callback that calls QCoreApplication::exit(0), an empty `{}`, then `&midiService`, the user settings file from OutputMemory, and startDevice. Because a new member sits after that empty slot, every later value would slide one place. That probably fails to compile, or worse, lands `&midiService` in a member whose type happens to accept it.

The fix is to pass another empty `{}` at the new position, so the new seam takes its default, just as the existing empty slot does here. I'm not switching to designated initialisers in this change. I only realign the arguments. The `service_` declaration with its long comment in the shell header is just rewrapped for line length and changes nothing. A test should check that the shell still opens the start-up device through `&midiService` and reads the user settings file. I also still need to look for any other place that builds Seams by position and needs the same extra slot.